AST nodes that carry optional type annotations or a rest parameter store them inline as std::optional. The fields sit on TypedParam, param::Destructure, VarDecl, FunDecl, DeclareVar and DeclareFun. Because of this, every one of these nodes reserves room for a full TypeAnnotation, or a full TypedParam, even though the field is usually absent or rarely read. That inflates node size and memory use for large parses. I want these nodes to stay small and hold these children out of line, in the parse's arena. Every consumer must keep behaving exactly as it does now: the checker, formatter, printer, name indexers and the equality checks.

Today TypedParam::type_ann, Destructure::type_ann, VarDecl::type_ann, DeclareVar::type_ann, and the rest_param and return_type fields on FunDecl and DeclareFun are all std::optional held by value. A std::optional<TypeAnnotation> is at least as large as a TypeAnnotation plus a flag. FunDecl also embeds std::optional<TypedParam>, and TypedParam itself contains another optional annotation, so the size compounds. Most of the time these slots are empty, yet each node pays for the full payload.

There is already a Box<T> in this header that places values out of line, in the arena. One option is to write std::optional<Box<TypeAnnotation>>, the way default_value and init already do. But that adds an extra layer at every use site: `**t`, or has_value plus a dereference. Every consumer would have to be rewritten. I would rather add a small Opt<T> wrapper over Box<T> that mirrors the std::optional surface these consumers use. That surface is construction from nullopt or a value, assignment from nullopt or a value, emplace, reset, has_value, explicit bool, operator*, operator-> and value(). Code like `if (t) type(*t)`, `s.rest_param->name` and `slot = std::move(ty)` then keeps compiling unchanged. An empty Opt is a default Box, and has_value tests the box's bool conversion. The only storage cost is the box itself.

Some spots do not port transparently. The checker's FnSig and return_types hold std::optional<TypeAnnotation> (OptType), and code there assigns fun.return_type and the param annotations directly. I'll add a copy_of helper that turns an Opt into an OptType by copying the annotation. annotation_or_any changes its parameter type. Every function signature that takes a const std::optional<TypeAnnotation>& or std::optional<TypedParam>& has to switch to ast::Opt. That covers the formatter, the printer's fun_head and param_list, both name-index walkers, the visitor's params, and the parser's parse_param_list and parse_annotation_into. In the AST equality helper, the generic opt() can accept any T that has has_value and operator*. It then serves std::optional<Box<Expr>> and Opt alike, and opt_type and opt_rest change their parameter types.

Edge cases: emplace builds a temporary T and moves it into a new Box, so it stays correct for aggregates like TypedParam. Copying an Opt must deep-copy, or at least keep copy semantics identical to what Box provides. copy_of depends on that too, and Box's copy behaviour probably needs a look to confirm it copies the value. Resetting assigns a default Box, which ought to leave has_value false.

Tests should round-trip declarations with and without annotations and rest params through parse, print and format. The checker should still default missing annotations to any and still check return types. The equality comparator should treat present-versus-absent annotations as unequal and compare present ones structurally.